Today, only the command-line tool can use an archive's ARJ-PROTECT record (arj a -hk) when `--recover` is given, and it works on a single archive file. Programs using the C API get nothing: an archive whose damaged blocks the record could rebuild still reads as damaged. They also cannot learn which volume had which damaged blocks, or why a rebuild failed. With `recover`, the library itself should read protected volumes as rebuilt and report this through the stable C API, across multi-volume sets.

Right now the CLI's `RepairedFromRecord` calls `RepairInMemory` on `session->archive_path` alone, prints a verdict, and keeps the rebuilt bytes in the session. Recovery through the record is therefore a CLI feature tied to one path. C callers opening with `o.recover = 1` see none of it. I'm moving the work into the archive state as a list of `RecordRebuild` entries. Each entry holds the volume, its damaged block numbers, whether it was rebuilt, and a cause. The CLI then only reports from that list in `SayRecordRebuilds`, naming each volume through `VolumePathOf`, and no longer includes repair.h.

In the C layer, `arjhost_archive_flags` gains two bits, setting one per rebuild entry: REBUILT when the record rebuilt the blocks, BEYOND_RECORD when it found more damage than it can fix. A new accessor, `arjhost_archive_record_rebuild`, indexes into the list. It first clears every out-parameter so that a past-the-end index or a null archive leaves no stale values, then returns NULL in those cases. It returns the block array straight from the state, so the pointer stays valid until close. It leaves `*cause` NULL when the rebuild succeeded. The display name goes in a new `rebuilt_volume` string on the handle, the same way `unreadable_volume` is kept. Every output pointer may be NULL. I'm not copying blocks into a caller buffer, because the header promises lifetime until `arjhost_close`.

The header moves to 1.1.0 and documents the new bits as "since 1.1.0". The test flips bytes in two blocks of protected.arj. It checks that entry 0 names two.arj with blocks 0 and 6 and a NULL cause, that entry 1 is NULL, that REBUILT is set without DAMAGED or BEYOND_RECORD, and that every file reads byte-for-byte as the tool extracts it and tests clean. Without recover it checks that no rebuild is reported. A three-block case should probably cover beyond-record damage and its cause.